The site profile editor sets the Fusion style on each of its combo boxes by hand. It creates the style, parents it to the box and applies it inline, and it pulls QStyleFactory into the dialog for that alone. I want a single platform helper that styles one widget the way the app-wide style is already applied, so dialogs don't repeat this code.

The app-style file already has applyStyle, which sets a named style for the whole application and falls back to Fusion. The case where only one widget gets a style isn't covered. So SiteProfileEditor::buildAllAccess does it inline for every row's box: it calls QStyleFactory::create("fusion"), parents the style to the box and calls setStyle. Because of that it has to include QStyleFactory. I'll add a small applyWidgetStyle(QWidget&, name) next to applyStyle and have the editor call it, which lets the editor drop that include and use app_style.h instead.

The helper must keep the existing behaviour. If the factory returns null, nothing happens, with no Fusion fallback, unlike applyStyle. When a style is created, it is parented to the widget so it is freed with it. Each widget gets its own instance; QWidget::setStyle doesn't take ownership, so the parenting is what prevents a leak. A test should check that a known style name ends up on the widget with the widget as its parent, and that an unknown name leaves the widget's style unchanged.